The patient record's error messages are in Czech ("Neznámá položka", "musí být číslo", "nezna: 5"), while the HTTP control API and the patients-file loader around them report in English. A client posting {"bogus":1} gets a Czech, non-ASCII message mixed into English replies. Also, an id or queueID that is a JSON number but not a whole 32-bit value fails without a message that names the member and the accepted range. All patient-record errors should be plain English. An out-of-range or fractional id should say which member failed and what values it takes.

Today every failure in the patient record is worded in Czech. wrongKind builds "Položka \"key\" musí být …" with "číslo" or "text" as the expected kind. LoadFromJSON rejects a non-object with "Pacient musí být objekt JSON" and an unknown key with "Neznámá položka". getValueStr and getValueInt end with "nezna: " and the item's ordinal. These strings reach clients through the control server's {"error":…} body and the patients-file loader's "list.json: patient N: …" prefix. Both of those are otherwise English, so the replies read as two languages. The patient list file keeps the same Czech wording and needs the same treatment.

For numbers, readIntegerMember checks isNumber and then hands the text to decimalTextToInt32. Whatever that raises on "3.5", "1e3" or "4294967296" probably does not name the member. I want the member's key, the offending text and the exact range. So I'll use parseDecimalInt32, which gives an optional, and build the message here: "\"id\": 4294967296 is not a whole number from -2147483648 to 2147483647". I prefer this to catching and rewrapping a conversion exception. An empty optional is the plain signal, and the message stays next to the key it is about. The number check stays first, so a string "3" still gets the wrong-kind message, now "\"queueID\" must be a number".

I'll keep the shapes of the messages so the callers' prefixes still read well. The key stays quoted. The getValue messages still end with the ordinal, so piNone gives 0 and an out-of-range cast gives 15. Nothing else in the record's behaviour changes. Only the wording of exceptions changes, so every test that matches these strings has to follow.

The record tests should pin the four getValueStr/getValueInt messages with their ordinals. The control-server case for {"firstName":"Jan","bogus":1} should expect the full body {"error":"Unknown member \"bogus\""} instead of a truncated prefix. The patients-file test should expect "list.json: patient 1: Unknown member \"bogus\"" in place of the UTF-8-escaped Czech. A test for an id beyond 32 bits or with a fraction would be worth adding to fix the new range message.